Blocks posted to the Qt main executor from a worker thread run on the GUI thread, but whatever they capture (widgets, for instance) can sometimes be destroyed on the posting thread instead. Everything a block holds should always be released on the GUI thread.

Right now QtMainExecutor::post hands QMetaObject::invokeMethod a queued lambda that owns the moved-in std::function and just calls it. Qt frees that queued call object on whichever thread drops the last reference to it. When the GUI thread runs the call before invokeMethod has returned on the poster's side, the poster is the last one holding it, so the lambda, along with the block and every capture, gets destructed on the worker thread. That is wrong for anything tied to the GUI thread, such as a row's widgets.

I don't want to count on Qt's ownership details. The fix is to make the lambda mutable and, when it runs, swap the block out into a local std::function and call that local. The captures are then destroyed on the GUI thread when the local goes out of scope, and the empty shell Qt frees later holds nothing. The mutex and the context_ check stay the same. For a test, I'll have a worker post many blocks, each capturing a shared object whose destructor counts how many times it ran off the GUI thread. The GUI event loop drains them concurrently, and the off-thread count should be zero. The existing ordering test already asserts that its own off-thread count is zero.